Captions drawn over the wallpaper, such as the forging tab's "Base Lvl", "Dex" and skill names, are just floating text. They do not label the spin boxes and combo boxes beside them, so a screen reader announces those controls with no name. Each caption should name its control.

Today the header only declares AddCaption for captions. It creates a transparent QLabel, sets the font, moves it, sizes it to its text and returns it. Nothing ties the label to the control it sits next to. The label has no buddy, and the control's accessible name stays empty, which is why assistive technology reads those inputs unnamed. I'll give AddCaption an optional trailing control pointer that defaults to nullptr. Existing callers such as the forge caption table keep compiling, and captions that name nothing, like "Умения:", keep working. I'll also expose a separate CaptionOf(QLabel&, QWidget&). The forge tab creates its captions before the controls exist, so it has to pair them up afterwards instead of passing the control at creation.

CaptionOf sets the buddy and gives the control an accessible name built from SpokenCaption of the caption text. It probably depends on accessibility.h, whose include I'll add in the implementation file. A test should check that both the buddy and the accessible name are set, and that a null control leaves the label unchanged.